The paper tape's keyboard shortcuts run the wrong way round, and there is no quick way to reach either end of the tape. Page Up clicks the advance arrow and Page Down the back arrow, which is the opposite of how a document behaves. Page Up should show older lines and Page Down newer ones. Home should take the paper all the way to the first line and End all the way to the newest line at the printer, ending exactly where repeated clicks on that arrow would leave it. Tooltips and descriptions should mention these keys, and every front end should behave the same way.

Today the shortcut table maps Page Up to "cmdavanca" and Page Down to "cmdvolta", and both use the plain Click action. Home and End have no row at all. The Windows test helper VirtualKeyOf also has no case for either key, so even a test could not press them. To make the paper read like a document, I swap the two page rows and add a new action for Home and End. That action clicks the same arrow again and again until the paper stops moving. It is a separate action from a single Click because one click moves the paper by one step only.

I am not going to compute the final geometry directly and jump there. "As far as the arrow goes" is whatever the arrow's own logic says it is, so repeating the real click keeps the shortcut and the mouse in agreement by construction. The table entries carry a note such as "até a primeira linha" so that tooltips and accessible descriptions can say "Page Up; Home até a primeira linha" on the arrow that both keys drive. The shortcut tests that check every row points at a real control also need to accept the new action alongside Click.

In this Windows window test, I add VK_HOME and VK_END to VirtualKeyOf. For each of Home and End, I reset the fixture and prepare the same state in the window and in the reference. For End, the paper first has to be moved back, so I click "cmdvolta" six times on both sides; otherwise the paper is already at the newest line and End has nothing to do. I then press the chord in the window. On the reference, I click the control until the paper's geometry stops changing and count the clicks. The test checks that it took more than one click, because a single click would not show that the shortcut does more than Click. It then checks that the window's displayed model matches the reference's, after DropRollers.

I also extend the paste test. It types 1 and 2, pastes "3,5", and checks that the paste replaced the number being typed. It then presses Delete, which is "C", and checks that the readout goes back to "12,". The Qt and controller tests need the same coverage.